`xref relink DOC --from OLD --to NEW` repoints the matching cross-references at NEW, prints how many it relinked, and always exits 0. The references are not recomposed from NEW, so their text stays stale. If NEW is missing or lacks the expected markers, the command still reports success. Relinking should leave the references showing NEW's current content, the way a user's relink does when the new source is open. Any references that stay broken should be listed with their messages, and the exit status should signal that. The document should still be written either way.

Right now Run collects the cross-references whose source is `from`, fails with kExitUsage if there are none, and then runs kXRefRelinkCrossRefCmdBoss with the new IDFile in IFileData. After that it prints "relinked N" and returns kExitOK. As I understand it, the relink command recomposes only from documents that are already open and will not open closed ones. In the CLI nothing is open except DOC, so NEW is never read and the references keep their old text. I'll check the command's behaviour to confirm this, but it fits the symptom.

My fix is to open NEW through the Application before the command runs. The lambda already receives `app`, so I just need to name it. I compute `to` once and use it both for opening and for IFileData. Recomposition is the command's job, so I won't reimplement it here, and I won't make the command open documents itself, because an interactive relink shouldn't do that. NEW can legitimately be absent, and that should come out as a broken reference, not a usage error. So I open it only when FileUtils::DoesFileExist says it exists, and I discard any open error into a scratch string. That needs the FileUtils include.

After the command runs, I walk `matching` and ask each IXRefCrossRef for GetSourceState. A state of 0 or below counts as fine. For each one above zero I print "broken:" with its state message and increment a counter. The exit status becomes kExitFinding when the count is nonzero and kExitOK otherwise. The header comment should describe this. ChangeDocument still writes the output in both cases, since I return from the lambda normally. Tests should cover three cases: an existing NEW with the markers, which gives refreshed text and exit 0; a missing NEW, which gives broken lines and exit 1 with the output still written; and a NEW that lacks one marker, where only that reference is reported.